Bulk appends to a recordset table are slower than they need to be. Every committed row runs through per-field checks and index maintenance even when no field is required and no index is built. Cut this per-row overhead without changing which rows are accepted or rejected.

Today commitPending walks every field of the table for each pending row, checking isNull against field(field).nullable. appendRow and deleteRow also loop over all fields, calling indexOf each time, even when no index exists. Nullability doesn't change once the table is open. So I'll make open() a real function that records the non-nullable fields in field order, expose them through requiredFields(), and have commitPending iterate only those. The failure message still names the first offending field, because the order is kept.

For indexes I considered caching a list of indexed fields. A single m_anyIndex flag is simpler: buildIndex sets it, and setIndexesEnabled(false) clears it after resetting every index. The loops then stop at once when it is false.

One edge case is a field appended after open(). It would be missing from m_required, and this needs a look. Tests should cover a Null in a non-nullable field still being rejected, and an index built after appends still seeing later appends and deletes.